The download benchmark reports wall-clock figures for our client's kinds: alerts per second on the alert path, wakes, dropped alerts and timing. It says nothing about how much CPU the thread that drains alerts actually burns. A fast throughput number can hide a drain that is CPU-heavy, and a slow one can be mostly waiting. I want the benchmark to also report the CPU time spent draining alerts and handling them, both as a total for each download and per alert. That way a change to the alert delivery path can be judged on its cost, not just its speed.

Today the Delivery struct drains alerts through c.poll_alerts with a lambda. The lambda builds call texts when call_text is set, counts alerts and dropped alerts, and notes torrent_finished_alert. our_download copies alerts, dropped and wakes into Result. alert_path prints only the count, elapsed seconds and alerts per second. The main loop prints optional extras only when they are set: get_status worst, page timer lateness and web process memory. Wall time mixes in sleeping, the kAlertDrainDelay wait and the producer thread, so it can't tell me what the drain itself costs.

The number I need is CPU time of the draining thread only. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small helper that returns seconds as a double. In drain() I take a reading before poll_alerts and add the difference afterward to a new cpu member on Delivery. Process CPU time would be wrong here, because the client's own threads and the producer in alert_path would be counted too. Timing with a wall clock inside drain would count preemption as work. Bracketing drain() covers both poll_alerts and the handler, which is what I want. The time wait() spends blocked on the condition variable stays outside the bracket.

In alert_path there is an initial drain after a 200 ms sleep, and d.alerts is then reset to zero. I have to reset d.cpu at the same point, or startup alerts get charged to the measured run. The per-alert figure there is d.cpu * 1e9 / count. count is the loop bound, so the print assumes it is positive, the same as the existing alerts/s division.

In Result I add drain_cpu, defaulting to -1 like the other optional fields. our_download fills it from d.cpu, and main prints it only when it is >= 0, so bare and page kinds print no drain CPU. The per-alert division in main uses std::max of r.alerts and 1 as a uint64, which guards a run that saw no alerts. I should check that r.alerts is an unsigned 64-bit type so the max template argument matches.

To check this, I'll run alert_path with a known count and confirm the ns/alert figure is positive and stable across runs. A download with call_text off should show lower drain CPU than one with it on. Bare kinds must still print no drain CPU field.